The term-structure calculator's routines, along with the other time-value calculators', are currently member functions of the MainWindow class. That makes the window class the owner of every calculator's logic, so a reader cannot find one calculator's code without going through the one huge class. Each calculator family's routines should stand on their own and take the window they work on. The tests and benchmarks that drive them need to keep working.

Right now TermStructureResults is a MainWindow member. It copies boxes 1–4 into gMean(1..4), runs its ordered checks and stops at the first failure, setting gCheck and gWarning. If every check passes, it computes the implied forward rate inline and writes the length, start and rate into gMean(5), gMean(6) and gMean(7). I'm turning it into a free function that takes a MainWindow&, declared in the time-value calculators' header. The forward-rate arithmetic moves into a separate impliedForward helper so the routine only moves values between the window and the calculation. The check order, the warning texts and what is written into gMean all stay the same. FVresults, IRRResults and paintTermStructure move out of the class the same way. I'm keeping the window as an explicit parameter rather than making each calculator its own object because the state record is shared by design: registers keep their values across calculators.

In this test file every w->TermStructureResults() call becomes a call to the free function, so the file needs the time-value header. The fixture class is also named TermStructureResults, and inside its TEST_F bodies that name would hide the free function. So I qualify the call as ::TermStructureResults(*w). The tests still check the same things. The example forward rates must match the formula to 1e-9 and round to the displayed value. A rejection must set the expected box and message and leave the previous gMean(7) untouched. A rate of -99.99 is just inside the strict -100 bound and must still be accepted. The benchmarks get the same change in how they call these routines.